Pasting channel texts into the channel grid should work like typing them. When a paste brings a new receive frequency to an empty row, that row should start with the same default settings a typed frequency gives it. The paste code lives in a separate source file, so it cannot use the row's starting texts yet. Those defaults need to be reachable from outside, so both paths give a new channel the same row.

NewChannelTexts sits in this file's anonymous namespace. It builds the starting row for a new receive frequency: the frequency as both Rx and Tx, "None"/"无" for both tones, then the High, Lock, Yes and Wide texts in the chosen language, and an empty name. Because of the anonymous namespace only this file's commit rules can use it. The new grid-edits code, which applies pasted cells and reports rejections, and probably the undo steps around whole rows, needs the same defaults. I do not want a second copy of the list that could drift from the first.

So I move the function unchanged out of the anonymous namespace, placing it just after the namespace closes, and declare it in the header with a comment that spells out the defaults. I am not adding a wrapper or a new entry point. The body and its callers here stay the same. Only its linkage changes, so it can now clash with another helper of that name. A test should check that NewChannelTexts returns exactly these nine texts in both languages. It should also check that a paste into an empty row gives the same row as typing the frequency there.